When the sample command is given a target file inside a folder that does not exist, it currently fails with a generic "could not write the sample school… cannot create file" message. It should instead tell the user plainly that the folder does not exist and name that folder, so the cause is obvious and easy to fix.

Today, when `sampleCli` gets a path like `ni/s.znt` under a temp folder where the `ni` directory does not exist, it only finds out when the write fails. It then reports "Vzorčne šole ni bilo mogoče zapisati v %1: Datoteke %1 ni mogoče ustvariti." with the full file path in both places. That is true but it hides the cause. The missing parent directory is the actual problem, and the user has to work that out alone.

I want the command to check the target's parent folder before it tries to write. If the folder is missing it should exit with code 1 and print "Mapa %1 ne obstaja." with the absolute parent path. The exit code stays 1. The test should build the expected path with `QFileInfo(missing).absolutePath()`, because that is the form the message will use. It needs the `QFileInfo` include. The test should pin the exact stderr text, including the trailing newline.